Right-clicking in the report designer doesn't reliably act on what was clicked. A right press on the empty sheet does nothing: no menu appears, and the old selection and any add in progress stay. Right-clicking an object outside the selection should make that object the selection. Right-clicking one already inside it should keep the whole selection. On the empty sheet, a right-click should drop the selection and open the menu, or just cancel an add in progress. Only then do the menu's commands act on what the user pointed at.

Today, when `Press` gets a non-left press on `CanvasTarget::Canvas`, it clears `m_bandShown` and returns. So the empty sheet never opens a menu, and a pending AddLabel-style tool stays armed. For a right press on a view, the menu opens, but the selection isn't brought in line with the clicked object. The selection test in `SelectObjectView` is tangled up with its plain-press and additive logic. I'll split it into `ViewSelected` (is this object selected?) and `SelectView` (add it), and keep `SelectObjectView` built on them. The right-press path can then probably reuse the same two helpers rather than copy the switch: if the object isn't selected, end the selection and select it; otherwise leave the selection alone. On the empty sheet, `IsAdding()` first gets a chance to cancel: clear the tool state, reset the cursor, and show no menu. Otherwise the press clears the tool state and `m_busy`, calls `EndSelection`, and raises `onContextMenu`. `ShowContextMenu` must call `RefreshView` before popping up, because the press may have just changed what the greyed edit commands depend on.

The test, renamed to `rightPressOpensMenu` since it now covers the sheet too, should pin several things. Right-clicking column "b" while "a" and "b" are both selected keeps both. Right-clicking a label outside the selection makes it the only selection. A right press on the empty canvas opens one more menu and clears the label. A right press during AddLabel opens no menu and leaves `IsAdding()` false.